After a data server restarts, it mounts its virtual disks under new location tokens. It answers any request that carries the old token with "not mounted". The DS client retries after that answer, but every retry still carries the stale token. The call keeps getting "not mounted" until it gives up. Each attempt at a file request routed by virtual disk should carry the token the locator holds at that moment, so that a retry after the locator refreshes succeeds.

Today ds_prepare_attempt, for DS_TARGET_BY_VDISK, asks the locator's find_vdisk_host only for the host address and stores it in base->target. The location token in the request buffer is never touched, so it stays whatever it was when the request was built. When a restarted server rejects that token, the client reports the disk unmounted and the locator refreshes its map. The next attempt then goes to the right host with the same stale token. The fix belongs where the host is already looked up on every attempt. I'll extend the find_vdisk_host callback to also return the disk's current token, and write that token into TARN_DS_REQ_LOCATION_TOKEN each time. That way a refresh is picked up with no extra bookkeeping. Stamping the token once when the request is built would only repeat the bug.

The buffer only carries a token field for file requests. Control messages such as NOOP, MOUNT_VDISK, UNMOUNT_VDISK, VDISK_USAGE_CTL, REPLICATE, REPL_RECOVERY and TEST must not be written into. Neither should a message shorter than TARN_DS_FILE_REQ_HDR_BYTES. The msg pointer may also be null. A fixed-host target or a preset ipv4 skips all of this. The callback signature changes, so the locator's find_vdisk_host, the FakeLocator test double and any other test locators need the extra out-parameter. A test should have the server answer "not mounted" once while the fake locator switches to a new token. It should then check that exactly two requests arrived, the first with the old token and the second with the new one, and that the call completes.